The simulator treats instruction fetches and data accesses of the root segment as one space. On the Vireon 3000, a program can ask through MMUCTL for separate instruction and data spaces, and the simulator ignores that. Such programs then run wrongly. The command-line runner needs to honour the mode on the 3000 only, so these programs run as they would on hardware. The Vireon 2000 and Z180 must behave as they do today.

The board is gaining a distinction between a data address, which `to_physical` returns, and a fetch address, which `to_physical_code` returns. When separate spaces are on, a data access inverts A16 and/or A19 in the root segment. The runner's `tool_main` builds its `SimBoard` from a config whose `separate_spaces` defaults to false. So I set it from the model: it is true only for `CpuModel::r3000`, and set before construction, because the board keeps its config. `physical_pc` uses `s.fault_pc` and the entry check in `tool_main` uses `s.pc`. Both are instruction addresses, so they must go through the code mapping. If they kept the data mapping, a 3000 program that turns the mode on would report faults and breakpoints at flipped physical addresses. Z180 keeps `z180_physical` as it is.

Other uses of `to_physical` in the runner probably need a look to decide which are fetches and which are data accesses. A test should run a 3000 program that enables MMUCTL separation, then check that the fault PC and the entry point resolve to the code address. It should also check that the same program on the 2000 is unaffected.